The result list and the result opener pass columns, item kinds, update flags and file encodings around as bare integers. A call like UpdateItem(hit, 0, 2, …) or target.encoding = 4 only makes sense with the header open beside it, and swapping two of these arguments still compiles and fails silently. Callers and tests should instead name what they mean, such as the position column, the remark column, a replaced item or a UTF-8 file. Mixing up a column, a kind or an update flag should be a compile error. Behaviour must stay exactly as it is.

Today ItemKind and UpdateWhat are namespaces of int constants, and a result item's three columns are addressed as 0, 1 and 2. The path or context sits in 0, the hit position in 1 and the error or remark in 2. UpdateItem takes a column, a what-bitmask and a kind that are all ints, so nothing stops a kind from landing where a column belongs. The opener tests follow the same pattern. They blank column 1 to simulate a damaged position, update hits in column 0, and set ResultTarget::encoding to 4 or 1 for UTF-8 and ANSI. Nothing in the code says what those numbers mean.

I am turning ItemKind, the column index and UpdateWhat into scoped enums with their current numeric values. The icon strip and the columns array keep indexing exactly as before. A plain enum would still convert silently to int, and the existing namespaces would catch none of these mistakes. Scoped enums reject the swapped-argument case outright. UpdateWhat needs small helpers for its text and kind bits, because scoped enums do not support bitwise tests directly. parsePosition should also return an optional instead of -1, so an empty position column means "no selection" through the type rather than through a sentinel.

Every caller then has to change. That includes the replacer, the demo fill code and these tests, which must use ResultColumn::Position, ResultColumn::FileOrContext, Encoding::Utf8 and Encoding::Ansi. The numbers behind Encoding probably still match the old 4 and 1, but that needs a look. The tests should pin down unchanged behaviour: a blanked position still opens the file with no selection, and the replace-then-search lengths stay 7, 1, 5 and 1. The Latin-1 "grüße" replacement should still count 7 bytes for UTF-8 and 5 for ANSI.